The simulated Modbus device always answers reads with its live values and cannot fail a write on demand. That makes it hard to test how clients cope with a changing or bad reading, or with a write refused partway through a sequence. I want two things. First, a way to queue a list of values for a register, one value taken per read, including an error reading, after which the live value returns. Second, a one-shot fault, set by name as `failwrite` with a count, that refuses the Nth write with a Modbus exception and then clears.

Today the device serves its register memory as live values. Its fault set accepts names and values through `setFault`, and `faults().describe()` reports them, reading "none" when nothing is active. Nothing lets a test fix what successive reads return, and nothing refuses a write while leaving the other writes alone. Tests of clients further up probably need both, so they get readings they can predict and can check how a mid-sequence write failure is handled.

For the samples I plan a per-register list reached through `samples().script(...)`. It takes a register, a type ("word" or "float") and the values, and returns an empty string on success or an error message. Words accept decimal or hex such as "0x102" and must fit 16 bits, so 70000 is refused. Floats must parse, except for the token "error", which stands for the device's error reading of -1.0E10. A non-number like "warm" is refused. A list is consumed only by a read that covers its register. Reading register 3 alone must leave register 9's list untouched. A float at register 9 spans two registers, so the two-register read starting at address 8 is the one that takes its value. When a list is empty, the live value comes back.

For the fault, `failwrite=N` counts writes only, so reads in between do not move the counter. The Nth write gets exception code 4 (function 0x86 for write-single-register). The writes before and after it echo normally. After firing, the fault clears, so `describe()` returns "none" again. I prefer a one-shot count over a persistent "fail all writes" flag because clients usually write several registers, and the interesting case is one refusal in the middle.

The tests should pin down several things. Word values come back in order, and the hex form is decoded. A float read returns a 6-byte PDU and puts 21.5, then -1.0E10, into memory. A third read returns a plausible live temperature. Bad values and out-of-range words are rejected. For the fault, a read does not count, the second write alone gets "8604", and the fault clears itself afterwards.